The console link header still names INotifier, IPrompter and ILogSink as bare names. The platform abstractions now live in their own `platform` namespace, so this header no longer compiles. The goal is for the console link to build against the platform interfaces where they now live, with no change in behaviour.

TConsoleLink takes a notifier, a prompter and a log sink by reference in its constructor and keeps them as members. In the header these appear as plain INotifier, IPrompter and ILogSink. The sibling classes (TPortManager, TSmsSession, TConsoleDispatcher) are moving to platform::-qualified names, as is BoxIcon in the source. That tells me the interfaces sit inside `platform` now and are no longer visible unqualified from the console code. I'll qualify the three constructor parameters and the three reference members explicitly. A using-declaration in the header would leak into every file that includes it, so I'm not taking that route.

The constructor definition in the .cpp must match the new signature. Every Balloon call there has to use platform::BoxIcon. Construction sites and test fakes that implement these interfaces probably need a look too, so they derive from the qualified types. Behaviour is unchanged, so the existing tests only need to keep compiling and passing. No new test is needed.